The mx12ctl usage text is out of date. It says "info" prints only the line check and the firmware text, but it also prints both records. The exit status list leaves out a port already in use, SIGTERM, and standard output being closed. The help should match what the tool actually does, so scripts can rely on the exit codes.

The kUsage string that Usage prints describes "info" as a line check followed by the firmware text. Its exit status section lists only 0, 1, 2 for a failed line, 3, 64, and 130 for interrupted. That no longer matches the tool. Info now reads both records, and exit handling has probably grown to cover a port held by another process, SIGTERM, and a closed standard output. Someone reading the help would not learn those codes and might misread a 141 from a pipeline such as "get ram -" piped into head.

I am only rewording the help text, not changing behaviour. Code 2 now covers a failed line and a port in use, 130 names both Ctrl-C and SIGTERM, and 141 stands for a closed standard output. I still need to confirm that the exit paths in other files really return these values. The wrapped lines must keep their leading alignment. A test that compares the usage output, if there is one, should pin down the new exit status wording.